The source headers have been moved into a new layout: non-GUI code sits under core/ subfolders and screens sit under gui/. This benchmark/figure-printing test program still includes headers by their old platform/, db/, engine/, export/ and screens/ paths, so it no longer builds. It needs to compile against the new layout.

Today this test driver pulls in ErrorLog, DataFile, NameKey, RateJobs, AccountRates, Dates, EntryImport, AppContext, BalanceProjection, ChartTab and EntryTab through paths like platform/, db/, engine/, export/ and screens/account/. Those folders have been reorganized. The other files changing alongside already use core/program/, core/storage/, core/exchange/, core/money/ and gui/account/, for example in EntryCommands and Startup. BalanceProjection in particular now lives under core/projection rather than next to the account screens. This file is simply stale, so the fix is to point each include at its new home.

I could add compatibility include directories or forwarding headers, but that would keep two layouts alive. Rewriting the paths keeps everything consistent. I'll sort them alphabetically by path the way EntryCommands now does. The local includes, ScriptedDialogs.h and TestHome.h, stay as they are. There is no behavior change, so the test is just that this program builds and still prints its figures.